The "You can't save this preset" refusal, shown when a preset holds a cabinet only tried from the computer, has one fixed title everywhere. The other pages should write it with a leading blank; only the single-channel simulation page writes it without. Each page should show its own form.

Today `savePresetRefusal` fills in the title itself as "You can't save this preset", with no leading blank. `EditorFlows::refuseSave` passes only the device name, so every page that refuses a save gets that exact text. The pages differ in one character, and the shared builder cannot express that. I could add a second builder or let each caller spell out its own literal. Both would leave two copies of the sentence that can drift apart.

Instead I'll keep one shared title in the header, with the blank, as a default argument on both `savePresetRefusal` and `refuseSave`. Callers that want the usual form stay untouched. `PelkaComponent::savePreset` passes `saveRefusalTitle.trimStart()`, so its text comes from the same constant. `storePreviewSaveRefusal` and the arcade wording probably have their own titles and still need a look. A test should open the refusal from the single-channel page and from another page and compare the titles exactly, leading blank included.